Test helpers live in a namespace called `quillmere::testing`. Inside `namespace quillmere`, that name sits awkwardly next to gtest's `::testing`: the same test code writes `::testing::Message()` for gtest and a bare `testing::` for our own helpers, and one typo silently picks the wrong one. The helpers are also split between a network folder and a KLU folder. Shared test support should sit in one clearly named place. This pinned-results test should use it and keep producing exactly the same hashes.

This test reaches the synthetic network builder through `network/networks.hpp` and names `testing::Net` and `testing::synthetic`. That only works because unqualified lookup inside `quillmere` finds `quillmere::testing` ahead of gtest's global `::testing`. The same function also calls `::testing::Message()`, with the leading colons required to get past our namespace. The helpers are moving to a `support/` directory, with the networks header at `support/networks.hpp`, and the namespace becomes `quillmere::test_support`. So here I swap the include (keeping it in sorted order) and qualify `Net` and `synthetic` with the new namespace. I am renaming rather than just always writing `::testing` for gtest because a rename removes the clash for every future test, not only this one.

The helper also changes: `bus()` now assigns a `BusType` directly, and the random ZIP kind becomes a `ZipKind` cast from the same integer. Neither should change the buses or the Y-bus that `synthetic` builds. That matters because this file exists to pin bit-exact voltages and pass histories. The existing seeds and expected hashes must still pass untouched. If any hash moves, the cause is the refactor, not a reason to update the pin. The rest of the edit here is reflowing the header comment and the failure-message stream to fit the line width, with no change in behaviour. The other test files that use the old includes or namespace switch over at the same time.